The start-up benchmark in Measure reports misleading figures for the door program. At launch the door now asks the caller's terminal which character set it uses. The benchmark's simulated caller never answers, so the measurement mostly captures that wait, up to 2 s, instead of how long the door itself takes to start. The benchmark should time only the door's own start-up again.

Measure writes a VEILCARD.CFG with the sysop name, DOORFILE, COMPORT=0 and COM1 pointing at the PtySession line. It starts the clock, launches the program and waits for "Press any key to continue: ". The door probably sends a character-set query to the caller before it reaches that prompt. This caller stays silent, so the door waits out its timeout, and that wait ends up in the reported time. I could make the benchmark answer the query. That would still time a terminal round trip, and it would tie the benchmark to the query's exact bytes. Declaring the board's character set in the config is simpler, so I add CHARSET=CP437. Then the door has no reason to ask.

I need to check that the door really reads a CHARSET key and skips the query when the key is set. I also need to confirm that CP437 is the spelling it accepts. COM1 stays last in the file, as it is now. I add a comment explaining why the key is there, so nobody drops it later. A useful check is that start-up figures fall well below the timeout and the prompt still appears.